An import that finds no case element of the chosen format currently counts as concluded and says nothing useful. It should be reported as its own outcome that says why. A run that is rolled back should also tell how many cases were read, even though none were written, so the user knows what happened to the file.

Today RunOutcome has no value for a file that parses but holds no case element of the selected format, so such a run ends as Concluded with zero imported. That looks like success. I am adding NoCases next to ParseError. Putting it there keeps the parse-related failures together, and the driver can attach the lines explaining what it looked for. A test for a file of lowercase "pratica" elements should then expect NoCases rather than Concluded.

Besides its outcome and message, RunResult only carries counters. After a rollback those counters are all zero, so the summary cannot say that some cases were read. I am adding a rolledBack flag and a casesRead count instead of leaving the counters filled, because the counters should keep matching what is in the database. The summary overload that takes RunResult appends the cancellation line. That line needs the singular "1 pratica letta" and the plural form. A test should pin both the zero counters and that line after a failed second case.